Today, if the audio output device never answers a "start" or "stop" request, the caller waits forever and the session hangs. These two calls should give up after a bounded wait and report an error, the same way the input side already does, so a dead device is surfaced and not silently stuck.

Right now `MethodChannelWaveSink::start()` and `stop()` call `m_method.invokeMethod` with only the method name. Their awaiting coroutine therefore resolves only when the other side replies. A device that never answers leaves that task pending indefinitely. The header already promises that failures come back as values, including "none at all". Without a deadline, though, "none at all" is never reached. The source side already has a device timeout constant, `kDeviceTimeout` in wave_source.h. I'll include that header and pass an empty QVariant and `kDeviceTimeout` to `invokeMethod`, rather than inventing a second sink-specific constant that could drift from the source's value.

I leave `play` and `played` as they are. They are frequent per-chunk calls, and any timeout for them is a separate question. The header comment needs a line saying that unanswered "start" and "stop" come back as the error "timeout". A test should pin down two things. A fake messenger that never replies to "start" or "stop" should yield an error result with that code once the timeout passes. A prompt reply should still deliver the integer value.